The source files are formatted inconsistently. Access specifiers sit flush with the class, short function bodies are crammed onto one line, includes are out of order, and long call arguments wrap unevenly. Bring the code to one uniform style so future diffs show only real changes.

In this clock header, `Clock` has its `public:` specifier at column zero. The helpers `elapsed` and `reached` each put their whole body on a single line after the signature. Other files have the same habits: flush `private:`/`public:`, one-line inline bodies, an include out of alphabetical order, and argument lists wrapped by hand. The cause is probably that the formatter the project wants has not yet been applied everywhere, or has been applied with different settings. I want one consistent layout: access specifiers indented two spaces, function bodies on their own lines, and wrapping left to the column limit.

This is purely a whitespace and layout pass. The arithmetic stays exactly as it is. `elapsed` still returns `now - start`, and `reached` still casts `now - when` to `int32_t` and compares against zero, so the wrap-around behaviour its comment describes is unchanged. No code outside formatting should change. A test would only need to confirm that the existing suites still pass. Nothing new needs to be pinned down.